The name-report and scoring commands of qinghe-cli need the birth typed out in full every time: date, time and sex. The window already keeps saved births (宝宝档案). The terminal should be able to name one of those saved births instead, so it does not have to repeat the whole birth. When no saved birth is named, it should still insist on the date, time and sex.

Today DeclareName takes its birth through BirthOptions::Declare. DeclareScore calls DeclareMoment(app, true) and declares its own --sex with ->required(). In both, CLI11 enforces the required date, time and sex at parse time. That makes an alternative source of the birth impossible, because a saved birth would still fail parsing. The shared options now gain --baby, and they move the "required unless --baby" check into BirthOptions::Resolve. Each runner therefore has to call v->birth.Resolve() first. Resolve reads the saved birth, or throws Usage for a missing option.

In DeclareScore I drop ->required() on --sex and make it exclude --baby, matching what Declare does. Because --sex is declared here and not through Declare, I must set sexRequired myself, or a missing sex would pass silently. Tests should pin four cases:
- score without --sex and without --baby gives "--sex is required".
- --baby together with --sex is refused.
- --baby with a known saved birth scores with that birth's sex.
- name --baby reads the saved birth's moment through Input().